When the hub session writes new IP parameters, it breaks the already-typed address, mask and gateway back into field parts just to run the rule checks. It should judge the whole values it already holds, so the checks it applies match the values actually sent to the hub.

Right now HubSession::WriteParameters takes request.wanted, converts address, mask and gateway into AddressParts with PartsOf, and passes those parts to CheckNewHubParameters and GatewayOutsideSubnet. The field-level rules were written for console input that can have blank or partial fields. A request built from whole addresses can never have blanks, so the round trip through parts is wasted work and could let the checked data drift from what MakeSetIpParametersRequest sends, which reads request.wanted's octets directly. I'll call CheckHubParameterValues(request.wanted, request.adapterAddress) and the whole-value GatewayOutsideSubnet(request.wanted), and drop the PartsOf calls.

The Kind::Refused outcomes and kGatewayOutsideSubnetQuestion keep their meaning. The plan, set-ip and apply callers pass AddressOf(...) values into GatewayOutsideSubnet, and the adapter address becomes an Ipv4 instead of a uint32. The tests should check the whole-value ordering. A zero first part, a 255 host part and a bad gateway each need to give their own message before the LAN rules run.